When a distributed sparse run is refused because the factor with every front whole does not fit in a host's memory, the message offers a smaller problem or --out-of-core but says nothing about --split-fronts. Yet that layout can need less and may fit where the default does not. Users have to guess and try it. The refusal should say whether --split-fronts would fit. If it would, it should say so, give what each layout needs per host, and tell the user to run again with it. If it would not, it should say so with its need. The run must still stop with status 3 before factorising.

Right now, factorise_phase analyses the problem and gathers every rank's figures. On rank 0, resource_fault then turns them into a memory stop when a host's need exceeds what is available. That stop exits with status 3 before the factorisation and leaves an earlier result file untouched, which the existing test checks. What it does not do is look at the other layout. The needs it reports are for the layout the run was given, so a user running without --split-fronts never learns that splitting the largest fronts and the root over the ranks could make the factor fit.

To answer that, I need MUMPS's own estimates for the split layout, and those only come from an analysis done in that layout. So when rank 0 has a memory stop and the run is in the whole-front layout (s.reproducible), I broadcast that fact. All ranks then do a second analysis collectively, in a MUMPS instance of its own configured with reproducible turned off, and gather figures from it. Rank 0 compares the split needs per host against the same available memory. I only pay for the second analysis when the run is already refused, so runs that fit cost only one broadcast extra. Under --split-fronts there is nothing to suggest, so the check is skipped. I could guess the split need from the whole-front figures, but that would be a guess, and the advice names concrete byte counts.

The edge cases are these. If the second instance cannot start, or its analysis fails, I keep the original refusal unchanged on every rank alike. If some host still does not fit under the split layout, I append to the existing refusal that --split-fronts does not make it fit either, with its need on that host. That way the --out-of-core advice stays. If it fits, the text is replaced: it gives per-host needs for both layouts, with the ranks on each host and what is available where known. It tells the user to rerun with --split-fronts, with the caveat that its results agree to rounding but may differ in the last bits from run to run. With --out-of-core, the needs are the out-of-core ones, and the text says so.

The existing refusal test gains two checks. The run without --split-fronts must carry the "does not make it fit either (about" clause. The --split-fronts run must not carry it. The new test needs a limit that lies strictly between the two needs, and I can't know that ahead of time. So I first run a dense herd of 2500 animals under a small limit and read the whole and split needs from the message with a small number_after helper. I also work out what the process uses before the check from the "but only" figure. Then I set the limit to that usage plus the midpoint of the two needs. The second run must exit 3, name --split-fronts with both exact byte counts on ranks 0 and 1, and write no Weighted_value.csv. It is skipped under sanitizers and where no memory control group can be made.